The header comments on CCanvasLayers::Make and Adopt give their failure results as bare numbers, 23 and 5. A reader cannot tell what those mean without looking up the error codes. They should name the error constants, such as eOutOfMemory, so the documented failures are readable and match the rest of the code.

The comments on Make and Adopt say a zeroed set fails with 23 when an image or view cannot be made, and with 5 when the spans cannot. Adopt refers back to "23 or 5 as Make". Elsewhere the code already returns named values such as eNoError. Other headers are moving the same way: they now write eOutOfMemory for 5, eCreateFailed for 23 and eBadParameter for 6. So here I write eCreateFailed and eOutOfMemory in place of the digits, in both Make and Adopt.

This changes only comments, and the behaviour stays the same. The things to check are that the constants I use really have the values 23 and 5, and that the sentences keep their meaning. That means "nothing made then" stays attached to the span failure, and Adopt still says the given images stay the caller's. No test is needed, though the build should still compile cleanly.